Burn leads are placed blindly. Every cut gets its lead-in and lead-out at the chain's start, at the radius the tool asks for, whatever lies there. In a small hole, or where parts nest close together, the lead can cut into the part itself or into a neighbouring part.

Leads should stay in the scrap and keep clear of every part. When the asked lead does not fit, the cut should use a smaller arc, a straight lead, a lead from the hole's centre, or no lead at all, in that spirit. If the user did not pick the start, the start may move to where the lead fits best. The job report should say whenever a lead came out different from what was asked.

Today `BurnWriter::Chain` works out the lead-in and lead-out by itself. It takes the start heading of the first segment and the end heading of the last, and calls `MakeLeadIn` and `MakeLeadOut` with the tool's entry and exit radii. The only choice it makes is the `onLine` flag, which sets both radii to zero. Nothing looks at the other outlines, so an arc lead can land inside a neighbouring part. In a hole narrower than the lead, it can even cross the hole's own outline. The lead geometry only knows the chain, and that is the cause.

To fix this I want the placement to know where the material is. Before writing anything, when compensation has a side and at least one lead radius is nonzero, I read every closed chain of the run into a `MaterialIndex`. A lead planner (`PlanLeads` in a new lead-placement unit) then returns a `LeadPlan`. The plan holds the lead shapes (Arc, Straight, FromCentre or None), the radii actually used, the entry and exit points, and flags for moved, smaller and noRoom. The writer then only carries out the plan. A chain that needs no leads gets an unled plan: pierce at its start, end at its last point.

The clearance is half the kerf. When a negative edge allowance brings the cut closer than that, the clearance is the cut's own distance instead, and it is zero when the offset is zero. The start-heading and end-heading helpers probably belong with the planner now, so they leave this file.

Reading all outlines first costs a second pass over the chain files. So that pass has to honour Escape like the main loop does. If it aborts, I hide the progress display, close the work file, restore state and return a run marked aborted.

There is a verdict change to make as well. Compensation with a side but zero kerf and zero edge gives an offset of 0. Until now those chains counted as AsDrawn, yet they still got leads. From now on a closed chain with a side is always Offset, and it skips the actual offsetting when the offset is 0, so its leads get planned. An open chain with a zero offset is AsDrawn and pierced on its line without leads. The existing two-line burn test relies on that old behaviour, so it needs rewriting with squares, and its expected records will change.

Moving the start is allowed only when `ChainTable::MovableStart` says the user did not pick it. Group to Chain marks the chains it makes that way. The report follows the plan. No room for any lead is a warning. A start the user picked that had to move anyway gets a note. A smaller arc, a straight lead, a lead from the hole's centre or a dropped lead-out gets a `smaller_lead` note, which for a smaller lead-in arc gives the radius used and the radius asked. I still need to check that `PointWords`, `LengthWords` and `FindingAt` format the text the way the other findings do.

The tests should pin down several things. The rewritten squares test should give the exact lead records with zero kerf. A lead that would reach a neighbouring square should shrink or become straight, and the note should say so. A hole too small for any lead should give the no-room warning and pierce on the cut. A movable start should move without a note, while a picked start that moves should get one. Escape during the indexing pass should return an aborted run.